When a run is interrupted with Ctrl-C or SIGTERM while the macro is waiting, the run should end before the next statement and send nothing more to the device. That covers a Sleep, a Pause, a ComWait, and the interval between passes of a looped run. Today this is only checked for one kind of wait. A stray write after the user asked to stop could trigger real hardware, so every kind of wait needs the same guarantee.

The CLI tests already check that a signal ends a wait that has no limit, and the host tests check that a Stop ends one. Neither checks what happens after the wait ends. If the interpreter just returns from the wait, the next statement could still run and write to the port. I want that covered for each way a macro can wait. Each macro prints "start", then waits long enough that the test would stall without the signal, then does ComWrite('FIRE'). The looped case is different: there the run prints once and waits out a long --interval. I run every case under both SIGINT and SIGTERM, with the signal sent a short delay after "start" shows up.

For each case the test should check four things. The child has not timed out. It exits with 130, including for SIGTERM, so both signals give the same exit code. Its stdout is exactly "start\n". The pseudo-terminal has received nothing. The companion host-level test does the same through Stop and adds zero and negative timeouts. The platform side probably still needs work so that an interrupt wakes the message wait and cuts a sleep short, and so that the interpreter checks for cancellation before it runs the next statement or starts the next pass of a loop.